Under many short requests the server spends much of its time on overhead rather than on handlers. Every connection opening, every answered request and every close wakes the deadline watchdog, so each request costs extra wake-ups and contention on the shared lock. Also, a large configured worker count starts that many polling threads, and they all wake at once for each new connection. I want throughput to scale with the machine, with no per-request cost for deadline tracking. Read and write deadlines must still be enforced promptly, and stopping the server must still wait for the last connection to close.

Today the `Callbacks` code calls `server.changed_.notify_all()` in three places. It does so when a connection opens and is inserted into `open_`, when `access` marks a connection answered and sets its write deadline, and when a connection closes and is erased. The watchdog in `HttpServer::watch()` holds `mutex_`, walks `open_`, cuts anything past its deadline and then sleeps until `next`. `next` defaults to one second ahead, and is probably pulled earlier by the nearest deadline. The notifications exist so the watchdog can wake and recompute that sleep when a sooner deadline appears. The cost is a condition-variable broadcast, and a wake-up that takes the same mutex, on every connection and every request. Under load that is pure contention.

I am dropping the open and answered notifications entirely. Instead the watchdog gets a fixed ceiling on its sleep, `kWatchPeriod` at 200 milliseconds, in place of the one second. A deadline set after the watchdog has gone to sleep is then noticed within that period rather than instantly. That is acceptable slack for read and write timeouts measured in seconds. The alternative is to notify only when a new deadline is earlier than the watchdog's current target. That would need the target shared and compared under the lock on every request, which keeps most of the cost I am trying to remove. A fixed period is simpler and bounded.

The close notification cannot simply go, because `stop()` waits on `changed_` for the last connection to leave. Note that the comment on `changed_` will read "stopping, and then each connection closed". So I keep the notify on close, but only when `stopping_` is set. The check happens under `server.mutex_`, which the close branch already holds, so it cannot race with `stop()` setting the flag. Before stopping, a close needs no wake-up. The watchdog only iterates whatever is in `open_`, and a closed connection simply isn't there anymore.

The thread count is the second problem. `listen()` currently uses `max(1, limits_.workers)` threads with no upper bound. Each MHD thread polls many connections, and handlers only wait on the CPU. So threads beyond about twice the core count add nothing except a thundering wake on each accept. I will clamp to `2 * cores` using `std::thread::hardware_concurrency()`. That call may return 0, so it is wrapped in `max(1u, …)`. `libraryCap` is computed from `threads`, so it shrinks along with the clamp. That is still consistent, since its slack is per thread.

I am also adding `MHD_USE_TURBO` to the daemon flags. As I understand it, this tells libmicrohttpd to skip some per-connection system calls and safety steps. That helps precisely in this many-small-requests regime. It still needs a look at how the listening socket we pass via `MHD_OPTION_LISTEN_SOCKET` is set up, to be sure it matches what turbo mode assumes. I should also check that nothing else in the project waits on `changed_` expecting open or answer events.

Tests should pin down four things. First, a connection that stalls on reading or writing is still cut, within its limit plus roughly `kWatchPeriod`, even when it opened while the watchdog was asleep. Second, `stop()` returns once the remaining connections close, without hanging on a missed notification. Third, a `workers` setting far above the core count still serves correctly with the clamped pool. Fourth, a burst of requests completes without the watchdog's behaviour changing.